A test run that completes shows a test time that runs past the worker's real end. The front end closes the last timing step at the refresh that first sees Completed, which can come up to a refresh later, so that wait is counted as test time. Separately, the display has no way to tell a worker stuck in a directory listing or read that never answers from one sitting at a pause it actually reached. The stall report needs this, with no-answer waits named against the right directory or file. The end time should be exact, and pauses must not count as stalls.

Right now `finishPhase` calls `control.checkpoint()` directly and waits for a pause through `control.waitUntil` without marking anything. The worker stores `testEndNs` and `testEndHaltedNs` at the end of the test but keeps no tick in the `platform::tickMs` scale the refresh uses. So `showTest` can only take its own `refreshTick()` as the end, and the gap until the next refresh gets counted in.

For the end, I record `testEndTick` in `body()` next to `testEndNs`, before `finishPhase(Testing, Completed)`. It starts at -1, and `TWorkThread::testEndTick()` returns it as an optional, empty while the value is still -1. A run cancelled before the test ends returns before that store, so it stays empty. The refresh clamps its tick to that end. It also never lets the tick fall below `f.LastTick`, because a pause caught in `finishPhase` followed by a Continue starts the step after the worker's end, and the step's time must not go negative.

For stalls, every checkpoint now bumps `Answers`. Only a halted path sets `AtHalt` around the wait. `finishPhase` has to go through the core's `checkpoint()` and set `AtHalt` around its own wait for the pause to end. Otherwise a pause taken there would look like a call that never returned. The unhindered path skips the second look at the control, and a halt that arrives meanwhile is taken at the next checkpoint.

Tests should cover three things. A completed run's test time must not pass the worker's end tick. A cancelled run must give no end tick. A pause during `finishPhase` must show `AtHalt` as true and must not be recorded as a stall.